The FFT tests check primes, prime powers, small lengths and the library lengths, but not composite lengths that mix factors. Those lengths put generic radices in the middle of the pass sequence and give both even and odd numbers of passes. The pass scheduling and buffer placement are about to be reworked, so that gap matters. The composites should be checked against the reference, in round trips, and for SSE2 and AVX2 giving identical bits. Separately, huge lengths should be refused by the built-in planners too, and before any memory is requested.

Today run_passes alternates between `out` and `work` so the last pass lands in `out`. When the first pass would write over its own input, it copies the input to the other buffer first. I am replacing that copy: in the clashing case the last pass runs in place, since it has no twiddles and each butterfly reads and writes the same r values, and the other passes alternate one step shifted. Whether a clash happens depends on the parity of the pass count and on which buffer the input is. So the tests need lengths with both even and odd pass counts. The current length sets barely vary that. The primes probably go through the chirp path, and the prime powers and library lengths use mostly one or two radices.

I will add a list of composite lengths, from 96 up to 30030, with mixed factors so generic radices sit in the middle of the passes. It includes 98, 154, 2310 and 30030, which I expect to give an even number of interleaved transforms, and 1155 for an odd number. These get a reference comparison (passing true, like the library lengths, rather than the naive DFT the prime powers use) and join the round-trip list. A few of them also go into the SSE2-versus-AVX2 bit-identity test: 98, 1155 and 30030. That test matters because real_post now stores the two halves of each vector separately instead of a store across the pair, and the in-place last pass must match between the two SIMD paths. Exact agreement there says more than a tolerance would.

The buffer layout also changes. The second buffer gets a page of extra room and is placed half a page from its partner, to avoid the aliasing stall on page-aligned blocks. That adds to the size arithmetic in core_make. The huge-length test currently only asks that the wrapped planners return null, which also passes if the heap happens to refuse a very large request. I want it to say something stricter: lengths that could never be allocated are refused before anything is asked of the heap. I install an allocation-failure guard with -1, which probably fails nothing and only counts. I also call the builtin cplan and rplan makers directly, then require that the allocation count is still zero.

That stricter check is why I drop (1 << 55) + 1 from the list. That length may now reach a real request that the heap turns down, and exercising that path belongs to the allocation-failure test, not this one. The remaining values SIZE_MAX, SIZE_MAX / 2, 1 << 62 and 1 << 56 should fail the layout overflow check up front. I still need to confirm that layout.ok catches them with the extra k_room term for both core and rplan paths.

What the tests should pin down, then: correct output and round trips for mixed-radix lengths of both pass-count parities, bit-identical SSE2 and AVX2 results on those lengths, and no allocation attempt at all for lengths that cannot fit.